When the working copy of the source PDF fails to be placed, or when the conversion script fails on its own, the program still waits out the full bounds for the file to appear or disappear. That is up to two seconds after a failed copy and three seconds after a failed script. Those waits cannot succeed, so the user simply watches the hourglass longer before the error. In these failure cases the program should check the file once and move on at once. The normal waits for slow file systems should stay as they are.

In prepare(), step 112 places the working copy and step 114 then polls with waitUntil for current.pdf to exist, for up to kCopyAppearBoundMs. The trap runs each step on its own, so when placeWorkingCopy fails, step 114 probably still runs and spends the whole bound waiting for a file that will never come. In conclude(), after deleting the copy when endedByUs_, the code waits up to kScriptCleanupBoundMs for current.pdf to vanish. A script that exits with a non-zero code removes nothing after its end, so that wait also burns the full bound before we reach the failure branch.

For the copy, I set a local flag at the end of the step 112 lambda. It becomes true only if placeWorkingCopy returns normally. Step 114 then passes a zero bound when the flag is false, so waitUntil looks once instead of polling. I keep the single look rather than skipping step 114, so the result still comes from the file system. I don't want to assume why the copy failed. For the script, a failure counts as exitCode_ != 0 && !endedByUs_, which matches the condition the following branch already tests. In that case scriptFinished is just !FileExists(workingPdf()). A script we ended keeps the full wait, because we delete its copy ourselves and a slow file system may lag. A script that exits with zero also keeps it. The comment above kScriptCleanupBoundMs has to change to match: only scripts that exit early without failing get waited on and still never delete the file.

A test should pin down two things. A failed copy, and a script that exits non-zero on its own, must each return well under the bounds. Scripts we ended and successful scripts must still see the delayed deletion.